When a client sends a write (add a store, add an item, edit an item, register interest, buy) and the connection drops before the reply arrives, the client cannot tell whether the write happened. If it resends, the write may happen twice, for example a second purchase. Clients should be able to attach an `Idempotency-Key` header to a write. A resend with the same key should store nothing new and should return the first reply byte for byte. This has to hold across connections, when many resends arrive at once, and after a server restart. Reusing a key for a different request should be refused. Malformed keys should be rejected. Refused requests should not use up their key.

Today the handler matches a request's endpoint and method and then runs the route on the body or the query string. Each POST to an endpoint like addBuy.php or addInterested.php performs its write again, so a client that never got its reply and resends it doubles the effect. The request already carries an idempotency key field, and I mean to act on it. In the handler test file I extend the storage test double, FailingStorage, so it compiles against the new storage method. I also add a handler-level test that sets the rules down.

The dedup has to live in storage, not in a map in the handler. Keys must survive a restart and must be seen by a second server on the same data. A per-process cache would fail both. So Storage gets a `writeOnce(key, fingerprint, produce)` call. It either returns the kept reply for a known key, or runs `produce` and keeps whatever it returns, all within one atomic unit. Sixteen concurrent resends then produce one write and fifteen copies of its reply. If `produce` returns nothing, which happens when the request is refused, the key stays free. If it throws, the write is undone and no key is kept. FailingStorage just calls `fail()` in the override, as its other methods do.

In the handler, routes get a `writes` flag. The `post` helper sets it true. searchItem.php is a POST that only reads, so it gets the flag turned back off. A key sent on a search then changes nothing, and searching twice must still return 200 both times. Only writing routes that carry a non-empty key go through `writeOnce`, and requests without a key behave as before. The fingerprint is the SHA-256 of the request text in hex. When a kept reply comes back with a different fingerprint, the handler answers 422 and the error mentions "already used". The fingerprint should cover the endpoint as well as the body, so the same key sent to addBuy.php after addInterested.php is also refused.

The key is validated before anything else happens. It may be at most 255 characters, so 256 is refused, and every byte must lie between '!' and '~'. That refuses control bytes, spaces and non-ASCII such as UTF-8 "é" with 400 and a string error. One detail needs care: `char` may be signed, so bytes above 0x7F compare below '!'. They are still refused, which is the result I want.

The test pins several things down. A resend returns the identical serialized body, and the interest count stays at 2. A different body under the same key is refused, on the same endpoint and on another. Each writing endpoint accepts a key and dedups, and the stores, items and bought counts show single effects. The refusal case matters in particular: a qty of 0 gets 400 under "k-refused", and the corrected request with qty 5 under the same key then succeeds with 200. Finally, the hostile keys are each refused, and the store count remains unchanged after the searches.

Beyond this file, the Postgres and other storage backends need a kept-replies table, or an equivalent, that is written in the same transaction as the write. The HTTP layer also has to read the `Idempotency-Key` header into the request. A process-level test should then cover a lost reply, concurrent resends, and a restart.